The PAC proxy domain list is accepted too easily. At start-up, a local list of 1024 bytes or more is kept even when it holds no usable domain, such as a file of nothing but comments. A download is accepted once it passes a short check of its first bytes, so a short or domain-less list can replace a good one. In either case the PAC script is left with only its built-in domains. The start-up copy and the download should use the same checks, so that a list without enough content or without a readable domain is never used.

Today `ensureInitialFiles` only checks that the PAC list exists and is at least 1024 bytes before it leaves it alone. `downloadTextFile` rejects an empty file, then reads 200 bytes and looks for "payload", "DOMAIN" or "#" and for HTML. A file of 2000 '#' bytes passes both. So does a list whose entries are all "+." or "localhost". The rule-set download also checks the "SRS" head by hand rather than calling `isValidRuleSetFile`. My plan is one public floor, `minPacListBytes` (1024), and an `isValidPacList` next to `isValidRuleSetFile`. It checks the size and then, through a helper, whether `PacService::parseProxyList` yields at least one entry that `RuleText::domain` accepts. That reuses the parser the script relies on, so "readable" means what the PAC script can actually use, not another heuristic. The start-up copy calls it. The download applies the same floor with its own "内容过少" message, keeps the HTML/list-marker check, and adds a "没有可读的域名" rejection. Each rejection removes the downloaded file and leaves the existing list in place.

The download now needs the whole file, not 200 bytes, for the domain check. The marker check still looks at only the first 200. The old 500-byte "no list markers" row would now fail at the size floor, so it grows to 2000 bytes to keep testing the marker message.

In the tests, the sample `pacList` grows from 40 to 60 entries to clear 1024 bytes. New start-up case: a 2000-byte '#' list is replaced from the bundle, the "extracted" debug message is seen, and the result passes `isValidPacList`. New download rows: a 600-byte prefix of a real list gives the short-list error, and a large list of non-domains gives the no-readable-domain error.